The set-up dialog's member functions still carry event-handler and Italian names such as Cmd_ok_Click, Cmd_elimina_Click, txt_utente_Click, Carica_campi, Aggiorna_campi and Salva_File_Config. They say which widget fired, not what the code does, and they read oddly beside the rest of the C++ code. Tests that drive the dialog call these names directly, so they are hard to follow. I want every operation of the dialog named in plain English for what it does, with no change in behaviour. The graph-axis and header-refresh calls it makes should get the same treatment.

Frm_utente builds its rows in BuildRows and wires each combo box's activated signal, each add button and each remove button to lambdas. These call txt_utente_Click, Cmd_add_Click and Cmd_elimina_Click with the row index. OK and Cancel connect to Cmd_ok_Click and Cmd_annulla_Click. Loading runs through Form_Load, then Carica_campi, then Carica_atleti and Aggiorna_campi. Persistence goes through Salva_File_Config and Leggi_File_Config, and numeric rows are ordered by Sort_numeric_combo. The logic is fine. The problem is only that the names describe widgets and events, or are in Italian, rather than describing the work.

I'll rename each function after what it actually does. Form_Load becomes LoadFromStores, because it snapshots the set-up in force into opened_ and fills the dialog. Carica_campi becomes LoadLists and Carica_atleti becomes LoadAthletes. Aggiorna_campi becomes SelectStoredPositions, keeping its completa flag and default of true, so the athlete row is still skipped when the flag is false. Sort_numeric_combo becomes SortNumericList and stays static. The config pair becomes SaveAthleteConfig and ReadAthleteConfig. The handlers become ListEntryPicked, AddListEntry, RemoveListEntry, ApplySetup and CancelSetup.

I'm deliberately not touching the class name, the txt_utente accessor, RowValue or the parameter names. Tests and other code reach rows through txt_utente, so renaming it would widen the change with no gain for this task. The goal is a pure rename: no body changes and no reordering of calls. Keeping each rename isolated makes it easy to check that behaviour holds.

A few details need care. The connect calls for OK and Cancel use member-function pointers, so the header declarations must match exactly or the build breaks. SaveAthleteConfig keeps its empty-string default, because ApplySetup calls it without arguments. ListEntryPicked is also called internally from LoadAthletes, AddListEntry and RemoveListEntry, and every one of those calls must move. Its updating_ guard keeps the same meaning. The header comments that name Aggiorna_campi, on updating_, and Form_Load, on opened_, should follow the new names so they don't point at functions that no longer exist. While editing the header I'll also put the QMap and QPair includes back in alphabetical order.

ApplySetup calls services_.axes.Update_graph and services_.header.Aggiorna_intestazione, which belong to other classes. Renaming only the dialog would leave these as the last odd names at its call sites. So I'll rename them to ApplyAxisRange and RefreshHeader, both in whatever interface backs those services and in their implementations. The graph window Frm_grafici exposes Update_graph directly and a test uses it, so that one follows too. I still need to check every implementer and caller of those two services project-wide, and grep for any leftover uses of the old dialog names, including in comments.

For testing, the existing dialog and set-up-and-files tests already pin down the behaviour. Those cases are a new numeric value staying selected after sorting, locale parsing and rounding, empty text entries being refused, delete selecting the following entry or nothing, a missing maximum speed being refused, and saved graph axes surviving start-up. They only need their calls switched to AddListEntry, RemoveListEntry, ApplySetup and ApplyAxisRange, with every expectation left as it is. If they pass with untouched assertions, the rename has changed no behaviour, which is the point.